The report menu items mnuA03 through mnuA06 do nothing when triggered, so users cannot open those four report dialogs from the main menu. They should open their report forms modally, the same way the reference-data items such as mnuE03 already do.

Right now wireMenus connects mnuA01 to the single-instance retail form and a set of mnuE/mnuF items to modal dialogs. mnuA03–mnuA06 have no entry, so triggering them does nothing. The existing test even uses mnuA05 as one of its "inert" actions that must open no modal and no child window. The report forms exist under reports/ as Tfmsp, Tfmxsy, Tfmsky and Tfmcxsp. They are dialogs that should block while open, like the other report/query screens, so I'll wire each with modal<T>() and not single<T>(instance). single is for the persistent MDI-style windows like fmlskp and fmspxx, and reports don't need a kept instance.

This needs the four report headers included. In the test, mnuA05 has to be swapped out of the inert list for another unwired action; mnuG08 is probably still unwired, but that needs a check. The modal test should then trigger mnuA03–A06 in order and pin the dialog objectNames fmsp, fmxsy, fmsky and fmcxsp. That confirms each action maps to the right form and that each form sets its objectName.